The test helper that describes one account to write into the data folder has a name that reads like a specification or requirement. It is really a fixture: a set of values that a test fills in and hands to the fixture code, which writes them as an account file. Its variables in the tests carry the same misleading name. I want the type and its usual variable names to say plainly that they are account fixtures, so that the form, editing, explorer and main-frame tests read naturally. No test's behaviour should change.

Today the shared test header declares a plain struct, AccountSpec. It holds a name, a url, a slot count, the password, user name and account-id values with their labels, a use count, a comment and a kind. Named() builds one from a name. MakeRecord() turns one into an AccountRecord, and AppFixture::WriteAccount() saves that record through a separate CReaderDoc, exactly as the store does. Most tests that need an account on disk declare a local called spec, set a few fields and pass it to WriteAccount or, in the account form tests, to the Show helper.

The trouble is only in the naming. "Spec" suggests a description of expected behaviour, yet the object is a bundle of input data for a fixture. Readers of the account form tests meet lines like Show(spec) and have to stop and work out what a spec is. I am renaming the type to AccountFixture and the conventional local from spec to account. Then Show(account) and WriteAccount(account) say what they do.

I could add a type alias and leave the old name in place for a while. That would keep two names for one thing, and every user is inside the test tree anyway, so a clean rename is simpler. I am keeping Named() as it is, because it already reads well next to the new type. Some variables already have meaningful names, such as hidden, noSlots and noName in the explorer test, and those keep their names and only get the new type. Nothing about field names or defaults changes, so each record written to disk stays the same.

The rename has to reach every use, or the build breaks. That means the struct and the inline Named in the header, the declarations of MakeRecord and WriteAccount, and their definitions in the fixture source. It also means the account form test's protected Show(const AccountFixture&) helper and its parameterised ShowAccountTest, plus the editing tests, the edit-commands SetUp, the explorer pane's WriteNamed helper and the main-frame title test. In the main-frame test I am also moving the QMenuBar include into alphabetical order while I am in the file. That is harmless. Other test files may still use the old name, so I will search the whole test tree for AccountSpec and for the spec parameter before finishing. The comment on Show needs to refer to account instead of spec too.

No new test is needed, because this is a pure rename. What matters is that the suite compiles and every existing assertion still passes unchanged. Examples are the slot labels in ShowsTheSlotsInUseWithTheirLabels, the comment line breaks, and the use counts in the editing tests. Those results show the written account files are exactly as before.